Two places blend a grey coverage bitmap in a colour into a pixel buffer: the caption canvas's text drawing, and the string drawing that renders glyphs into the back buffer. Each carries its own copy of the same clipping and per-channel mixing. Both should draw through one shared routine, so a fix or change to blending lands once and both paths stay in step.

Today Canvas::text walks each row and column of the GlyphBox, skips pixels outside picture.width and picture.height, and mixes with its static blend. That blend weights each of the three low channels by cover and 255 minus cover, divides by 255 and forces the top byte to 0xFF. The back-buffer path's blend_glyph does the same arithmetic but steps rows by the FreeType pitch and skips pixels with zero coverage. Canvas::text does not skip them, so for zero coverage it still rewrites the top byte to 0xFF. I want both to call one helper that takes a coverage view (pointer, width, height, row stride) plus the target pixels, their size, the origin and the colour. For Canvas the stride is line.width. For the glyph path it is bitmap.pitch.

Before relying on the shared helper I need to check how it treats zero coverage. Folding the two copies together may change whether the top byte of untouched pixels is touched. I also need to check that it clips on every edge. A test should cover full and zero coverage, partial mixing, negative and overflowing origins, and a stride larger than the width.